The C++ sources do not follow one consistent layout. Some statements and signatures are wrapped well short of the width the rest of the code uses, access specifiers and include order differ from file to file, and a formatter run over the tree would rewrite many lines. I want every source and test file to match the project's formatter style exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, several constructs are wrapped by hand at a narrower width than the formatter's 100 columns. One is the `gb18030convert(CONV_GB_TO_WIDE, ...)` call inside the else-if in `enumerate`. Another is the `static_cast<uint32_t>(std::min<int64_t>(...))` that sizes the stored buffer in `readpakentry`. A third is the parameter list of `getfilefrompakoffsetA`. None of these wraps affects meaning. They just differ from what the formatter produces, so any touch to nearby code drags unrelated reflow into review.

I will let the formatter decide every break rather than choose my own. The result is not always prettier. The else-if now leaves `==` at the end of the call's line and ends with `0) {` on its own continuation line, and I could avoid that by hand or by fencing the region off from formatting. Either choice would bring the drift back on the next run, so I accept the tool's output as it is. The same pass covers the other sources and tests. Access specifiers get a two-space indent. Includes are regrouped and sorted. In the test for access, its own header moves to the top. A few long test expressions are split one field per line.

Because the change is purely textual, the risk is an accidental edit to a token. I will check that only whitespace and line breaks move in this file, and that nothing else changes. That includes the `fileSize <= int64_t{offset}` guard and the `kNameCapacity` bounds. The include reordering in the other files needs a build to confirm that no header relied on being included before another. The existing tests should then pass unchanged, and a formatting check over the tree should report no further differences.